In the chip game, clicking a chip stack while chips are still flying lets the step the click answers run at once, among the moving chips. It makes change from chips already at rest, and a second click can make change again before the first change arrives. A step answering a click should wait until the chips land, like any other step.

Today animationStep decides readiness with bereit = !(unterwegs > 0 && IsChipGame() && !handled_). While chips are in flight, unterwegs is nonzero, but a set handled_ still forces bereit to true. That exemption is the bug. A stack click starts no flight in its own frame, so the step it answers runs with chips in the air. It works on chips that are about to be moved, and a quick second click makes change a second time.

I will drop the handled_ term, so any chip still in the air holds the step back. Inside the chip-game branch, after the request loop, I will also force bereit to false while anfragenAnz_ > 0. A pending click request then waits even on a frame where nothing is flying yet. handled_ is still reset to 0 afterwards. A test should click a stack twice during a flight and check that change is made once, only after landing.